Some damaged Ogg Vorbis files crash the game once they loop. The first time through they play, but rewinding to the start for the next pass corrupts the heap, and the crash shows up later. The ocean ambience rewinds on every pass, so a bad ocean file breaks long sessions. Rewinding should put playback back at the first sample and keep working on these files, with no corruption. Valid files must play and loop exactly as they do now.

Right now OpenStream opens the vorbisfile decoder inline with ov_open_callbacks over the in-memory stream, and then calls RewindStream, which resets position and, if the decoder is open, calls ov_pcm_seek(&decoder, 0). On some damaged files that seek leaves libvorbisfile in a state where the next read goes past the end of libogg's page buffer. So the seek is the fault, not the decode itself. I don't want to make the seek safer or try to validate pages. I'd rather not seek at all: calling ov_clear and opening a new decoder over the same blob also lands on the first sample. It costs a second header parse, and since the ocean loop rewinds only once per pass, that cost doesn't matter.

I'll move the open into a private helper, OpenDecoder, declared in the header. It resets stream.position to 0, because ov_clear probably leaves the MemoryStream offset wherever the last read stopped, and then calls ov_open_callbacks. It returns true on success. OpenStream uses it and sets position = 0 directly instead of calling RewindStream, because rewinding there would throw away the decoder it just built. In RewindStream the reopen could fail, so I set open from the result. After a failed reopen, nothing touches the cleared decoder. A failed open in OpenStream still returns 2 without clearing anything. Tests should cover a full play, rewind, and replay of a valid file and check that the PCM is identical to the first pass. They should also cover repeated rewinds on a damaged sample, which should run clean under a memory checker.